The folder list shows a draft site by the name stored in its JSON file, falling back to the folder name when that file is not usable. The reader still has gaps at the edges of JSON. A file with a NUL byte should not count as one JSON value. Numbers of any size are valid JSON and must not spoil the file. Repeated members should count with their last value. Very deep nesting elsewhere in the file should not stop the name being found, and an empty file should fall back. The name shown should follow the file's actual JSON, the same way the site registry reads its own file.

The draft-name tests already cover invalid JSON, text after the value, a byte order mark and invalid UTF-8, and each of those falls back to the folder name, "Folder" in these cases. What they do not pin down is input that a looser reader could get wrong without anyone noticing. Content after a NUL byte may be ignored if the text is handled as a C string at any point. A number too large for a double may be rejected even when it sits in a member nobody reads. A repeated "name" or "site" key may be resolved first-wins. A deeply nested array may exhaust the stack if the parser recurses once per level. I can't be sure which of these the current reader trips on, so I want each one fixed as a case.

I'm adding cases to the existing DraftCase table, not writing separate tests, because the rule is the same everywhere: one file in, one display name out. Embedded NULs only survive in the fixture if the literal is a std::string built with the s suffix, so I need std::string_literals in the file. It still needs a look whether DraftCase stores its text as a std::string, or at least keeps the full length; if it holds a const char*, the NUL cases would not compile. The registry reader gets matching NUL, huge-number and deep-nesting cases, so the two readers agree.

The expected outcomes need care. Any NUL, whether after the value, before trailing text or inside the name string, means fallback. Huge numbers elsewhere still let "A" through, but a huge number used as the name is not a string, so it falls back. With repeated keys the last one wins. That means "B" wins over "A", a final null falls back, a later site object with no direct name falls back, and a site of 5 followed by a site object uses the later one. A name found only deeper inside site, or a site that is not a top-level member, does not count, and neither does a site that is an array. Escaped key names must decode to "site" and "name", and a surrogate pair must become one four-byte UTF-8 character. An empty file falls back.

The deep-nesting case uses 100000 opening brackets and 100000 closing ones after a valid site, and expects "A". That pins down that nesting depth elsewhere neither crashes the reader nor makes it give up. The parser will probably have to skip values without deep recursion, or parse iteratively, whatever the current code does.